The sources don't follow one layout. Some template declarations put the template header on its own line and others don't. Trailing comments, including the closing `// namespace` markers, sometimes have two spaces before them and sometimes one. A few lines, such as the one-line `entry()` accessor and the long `readValue` call inside `bindSetter`, run well past the line length the rest of the code keeps to.

I'd like the whole tree brought to a single consistent style so reviews stop catching whitespace noise. Behaviour must not change.

The parameter-binding header behaves correctly today. Only its layout is inconsistent. `bindSetter`, `bindGetter`, `bindStoredGetter` and `readValue` each put their `template <...>` line above the declaration. The lambda in `bindSetter` calls the member pointer with `readValue<SetterValue<decltype(Setter)>>(value)` and `reportErrors` on one very long line. The `entry()` accessor is a single line that is too wide. The memcpy comment and the namespace-closing comment use two spaces before `//`. The other sources have the same mix: the block-loop helpers and `offsetOf` in the gain code, `hostRegisterName`, `nthToken`, the ternary in `LinePieceReader::next`, and the fixed-point constants and the bounds check in the shading access.

These habits probably come from hand-formatting, or from an earlier formatter profile that no longer matches how most new code is written. I want one formatter configuration applied across the tree, rather than fixing spots by hand. With that rule, a template header joins its declaration when the result fits, trailing comments get exactly one space before them, and over-long expressions break at the outermost operator or argument list. Hand edits would drift again.

The other direction would be to loosen the formatter until it accepts the existing layout. That would keep both styles alive, which is the thing I'm trying to end. Because this is a whitespace-only pass, I'll keep it in its own change, separate from any logic work, so it stays easy to review and to skip in blame.

I need to watch a few edge cases:
- Attributes such as `[[gnu::always_inline]]` and the `KESTREL_APPLET_VECTOR_CLONES` macro in front of declarations must stay attached to the right function. The formatter may move the function name onto its own line after a long macro-plus-return-type prefix, as it does for `offsetRunMarkingDefects`.
- Comments that carry meaning, like "the caller's buffer may be unaligned" or "negative, and NaN too", must stay on the statements they describe.
- The wrapped lambda body and the wrapped ternary must keep their operator grouping. Only whitespace may move.

There is nothing functional to test. The build should produce the same code, and the existing tests should pass unchanged. What's worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. Running the formatter a second time should then be a no-op.